Playback control in the demo is thin. Space pauses and Esc quits, but there is no way to step through time from the keyboard, to jump back to the start, or to switch between full screen and a window. Scrubbing with the mouse is also wrong after a resize, or on a display whose pixels are not screen units, because the cursor position is measured against the width the window was first requested at. I want Left and Right to seek by five seconds, clamped to the start and end, and Home to go to the start. F should toggle full screen. A scrub should map the cursor onto the window's real current width.

Right now onKey handles only Space and Esc. Space flips demo->paused and calls audio::setPaused directly. scrubTo divides the cursor x by demo->width, which is the width asked of the window system. Cursor positions come in screen coordinates, and the window can be resized or drawn at a different pixel density, so the fraction is off. I will ask the window layer for its size with getWindowSize, which returns screen coordinates, the same unit as the cursor. I will not use the size from onResize, because that is in pixels. If that width is 0 or less I return early to avoid dividing by zero. The existing range check on the fraction, 0 to 1, stays.

For keys I turn the chain into a switch. Pausing moves into demo->togglePause, so this file no longer needs the audio header. Seeking goes through demo->seek, so it follows the same path as a scrub: the audio position and part leave/enter presumably happen inside it. Right clamps nowMs plus five seconds to endMs with std::min. Left has to avoid unsigned underflow, so it goes to zero when nowMs is not above five seconds. At exactly five seconds it lands on zero as well. Home seeks to 0. F calls window::setFullscreen with the opposite of isFullscreen. The window layer needs the new key codes and functions. onMouseMove now passes (x, y) to demo->pointerAt before the button check. What pointerAt does with it is still to confirm.

Tests should cover a scrub at half the screen-unit width of a window whose pixel size is larger. They should also check that a scrub one unit past the edge is ignored. Each seek key needs a case for moving within a row, crossing a row boundary, and clamping at both ends. A release should do nothing, and pause state should be kept. F pressed twice should produce two setFullscreen calls and leave time untouched.